In the HTML report, the corner header of the explorer map shows "Resolver \\ Warp" with two backslashes. It should read "Resolver \ Warp" with a single backslash, as intended. A test should guard against the doubled backslash coming back.

ExplorerMap writes its corner header with html.Element("th", "Resolver \\ Warp"). Element probably routes its text through Text, which escapes a backslash by doubling it. That escaping suits user-supplied strings, but this label is the program's own text. Its single backslash means "resolvers down, warps across" and is not an escape, so the report ends up printing two. I don't want to touch Text's escaping, because other callers likely depend on it. The narrower fix is to open the th, write the label with html.Raw, and close it. I'll add a comment saying why Raw is used here. The warp headers beside it are plain numbers and can keep using Element.

In the AnswerSheet test that already builds the report from fine.Input with the map, I'll add a check that report.all contains "Resolver \ Warp" and contains no double backslash anywhere. That pins the single backslash down. It also catches the doubling if it turns up in any other spot in the report.